The paced-write test that expects a fast level and then a slow level is flaky on a loaded machine. Its fast part is too short to count as a level. It should reliably give a fast level the detection accepts, while the slow part and the paced rates stay the same.

The server now paces 1 MiB blocks at 30 MiB/s for the first 60 MiB (kSlowAfter), then at 6 MiB/s up to kCount = 90. That makes the fast part 2 s, and little of it is usable. The first point can span up to a second from its start, and the point that straddles the step belongs to neither level. On a loaded machine, what is left of the fast part can fall below the least a level needs, so the fast level is probably missed or rejected.

I won't raise kFastRate. The header says the rates must stay well below what the worker and server manage through FUSE, also under a sanitizer, so the server's pace alone sets them. Instead I'll lengthen the fast part to 3 s by moving kSlowAfter to 90 MiB. I'll also raise kCount to 120 so the slow part stays 30 MiB, or 5 s at 6 MiB/s. The run grows by about a second. A comment should record why 2 s was too short. The test should still check that the sampled speeds show both levels at about their paced rates.